Quantile calculation in rescaling copies and fully sorts the whole input for every call, even though only the few order statistics the quantiles interpolate between are needed. On long signals this costs more than it should. It should be cheaper and keep giving bit-identical results in the IEEE 754 total order.

Right now calculate_quantiles copies the data, sorts all of it with a total_order_key comparator, and then reads sorted[lo] and sorted[hi] for each quantile. That is n log n work to fetch at most two values per quantile. I want to declare a shared select_ranks in this header next to median_via_select. It takes ascending ranks and writes the values a full total-order sort would put at those ranks, bit for bit, with -NaN, ±0 and +NaN placed as the sort places them. It runs in linear time using a few passes of radix selection over unsigned order keys. An nth_element per rank would also work, but several ranks would each need a pass, and the comparator would have to be the key anyway.

calculate_quantiles then collects the floor and ceil ranks and dedups them into an ascending list. It looks each value up by lower_bound, and the local total_order_key helper goes away. The test should compare select_ranks against a stable full sort. It should cover wide, tied, all-equal and outlier-heavy data, plus special values. Sizes should sit around the small-input sort cut-off of 64, and the ranks should include both ends and repeated ranks.